The sinusoidal-pattern detector still works out the window's length and its current 20 minutes on its own from raw start and end instants. The other detectors are moving to precomputed window spans. It should take those spans as well, so the window arithmetic lives in one place. Its spectral helpers should no longer sit in the public analysis interface beside the detector.

Right now `detect_sinusoidal_pattern` takes `window_start` and `window_end` as `std::int64_t`. It rejects windows shorter than `kMinWindowMs` by way of `window_span_ms`, builds the segment with `current_segment(..., kTwentyMinutesMs)`, and then runs its own `lower_bound`/`upper_bound` over the series. The series header is dropping those helpers in favour of a `WindowSpans` value and `seconds_within`, and the contractions header already takes `WindowSpans`. So this detector should take `const WindowSpans&`, return false unless `at_least_20_min` is set, and read its samples through `seconds_within(series, spans.current_20_min)`. That makes `kMinWindowMs` and the `<cstdint>` include redundant.

I am also moving `sinusoidal_like_values`, `fill_gaps` and `centred_moving_average` into a `detail` namespace, so the detector is the only public entry point. Tests can still reach the helpers, but callers and tests that use them need the `detail::` qualifier. Call sites of the detector need a look so they pass spans. A test should check that a window just under 20 minutes returns false, that an empty segment returns false, and that a clean 3–5 cycles-per-minute oscillation over the current 20 minutes is still detected.